Printing a report, whether from the preview window or directly, always sends every page. The printer dialog does not let the user choose a page range or the page currently shown. Printing should send just the pages, and the copies, picked in the dialog. The preview and direct printing should behave the same way.

Today PrintPreviewWindow::printReport builds a high-resolution QPrinter and calls QtPrinting::prepare on it. It asks m_prompter.choosePrinter, sets full page and the optional output file, and then has m_report render every page. On failure it warns with its own "Yazdırma tamamlanamadı !" text. QtPrinting::print repeats nearly the same steps. Neither path reads the range chosen in the dialog, so all pages always go out. Rather than patch both copies, I want one print job object. It takes the report and the prompter, plus an optional current page and print-to-file path. It owns the dialog, the page selection, rendering and the failure message. The preview's printFailedMessage then forwards to it.

The dialog should offer all pages, a from–to range bounded by the page count, and the current page. It should offer no selection. When there is no preview, as in direct print, there is no current page to offer. A GUI test should check the offered choices, the spin box bounds, and that the current-page option is absent with no page.